The port combo box is narrower than a long by-id serial path or a simulator's name, so the selected text is cut off when the box is closed. The user cannot see the full port, and screen readers cannot describe it. The full text should show on hover whenever it does not fit, and no tooltip should appear when it does fit.

PortComboBox is editable with NoInsert, and its completion offers entries in a list. When the box is closed, its line edit shows only as much of the current text as fits, and nothing exposes the rest. I want a tooltip that holds the whole text only when the text is clipped, so short names don't get a redundant popup. The tooltip also serves as the accessible description. The natural hook is currentTextChanged. There I compare fontMetrics().horizontalAdvance(text) with lineEdit()->width() and set the text or an empty QString. I measure against the line edit and not the combo, because the arrow takes up room. One edge case: the tooltip is only recomputed when the text changes, not when the box is resized. That probably needs a look if the layout changes width often.

The test for unclipped list entries is also tightened. The popup's window may be narrower than its viewport, so the item widths are checked against the smaller of the two. After the popup closes, the test sets index 0 (the long by-id path) and expects the tooltip to equal that text. It then sets index 1 and expects an empty tooltip.